The constants that describe moc's meta-object data layout (content revision, header size, ints per method, property and enumeration, the unresolved-type bit, and the method and property flag bits) exist only privately inside the meta-object builder's source file. Any other code that needs to agree with that layout would have to copy them and risk drifting apart. They should live in one shared place that the builder and other code can both use. The builder must still produce exactly the same data. While touching the file, its formatting should also match the project's formatter.

Today the builder's source file opens an anonymous namespace with the layout values as moc writes them: contentRevision, headerSize, intsPerMethod, intsPerProperty, intsPerEnumeration, unresolvedType, the methodPrivate/Public/Signal/Slot bits and the propertyReadable/Writable/EnumOrFlag/Designable/Scriptable/Stored bits. build() uses them to fill the header, the per-method records and the per-property records. Because they sit in an anonymous namespace in a .cpp, nothing else can see them. Code that reads or checks a meta-object's raw data, probably a test or another part of the platform code, would need its own copy. That is exactly the kind of duplicate that silently disagrees the day a Qt revision bump changes one of them.

I'll move the constants verbatim into their own small header under a dedicated metaobjectlayout namespace. The builder includes that header and keeps a using-directive inside its anonymous namespace, so every use in build() compiles unchanged. I considered making them static members of MetaObjectBuilder instead. That would push moc's internal layout into the builder's public interface, though. It would also tie any other user to the builder class when it only needs the numbers. A separate namespace keeps them grouped and explicit at any other call site.

The edge cases are mostly about linkage and names. Namespace-scope constexpr variables are implicitly const and so have internal linkage. Including the header in several translation units therefore does not create duplicate definitions. The using-directive brings in short names like methodPublic and headerSize, and those must not collide with anything else the anonymous namespace or the builder declares. I should check that, along with the StringTable helper that follows it. The header also needs whatever gives it uint, probably a Qt global header, so it can be included on its own.

The rest of the edits in this file are formatter output only. The header initializer for data goes to one value per line, with the class-information and constructors comments kept. The method-record insert and the property type expression are rewrapped. None of this changes a value or an order. The same formatting pass touches neighbouring files: the builder's own header, the keyword tables and the builder test. Separately, ControlMetaObject::forClass now takes its ControlTypeInfo as a shared pointer, and typeInfo() dereferences it. So callers of forClass need a look to pass a shared_ptr rather than a reference.

The test that matters is the existing one that builds a "Reference" class with signals, slots, properties and an enumeration. It then describes each QMetaMethod, QMetaProperty and QMetaEnum. Its expected output should stay identical, since the data the builder emits must be byte-for-byte the same as before. If it still passes with no edits to its expectations, the constants moved without changing. Any future code that uses the shared header can be checked against the same reference.